Both numeric edits on the main form should refuse input-method composition, because they only take digits and IME composition can put other text in them. Today only the first edit turns the IME off, and only at creation. Both edits should report the IME as off to the platform.

At present `Create` turns off `Qt::WA_InputMethodEnabled` on each `TEdit` it builds, and the form test checks that attribute only on `Edit1`. That leaves the behaviour tied to one factory call site rather than to the widget, and `Edit2` (probably the spin field, given its 3-character limit) is not covered at all. A bare widget attribute is also weak: I believe `QLineEdit` rewrites `WA_InputMethodEnabled` itself on some state changes, such as read-only or echo mode. If so, a value set once at creation may not last.

I plan to make the edit widgets answer the IME query themselves, and to drop the attribute from `Create`. That way any `TEdit` or spin field refuses the IME however it was made. The form test should then ask what an input method sees, through `inputMethodQuery(Qt::ImEnabled)`, and check that it is false for both `Edit1` and `Edit2` rather than reading the attribute. Whether the spin field needs its own override, or inherits one, still needs a look. Its tests would also benefit from a direct `ImEnabled` check.